At start-up a program that shows a bundled JPEG, such as a main-window picture, does all of the work on the main thread only when the picture is asked for. That work is reading the file, decoding it, and scaling it to each size it will be drawn at. The display therefore waits on image work that could have been done while it was opening. I want a way to start that work early, on another thread, naming the file and the sizes it will be drawn at. The pictures must stay exactly as they are without this. Errors must be reported as they are today: bad arguments and missing files at once, damaged files by the import itself.

Today GraphicsImportGetAsPicture first tries to share an existing picture by the file's identity through NewPictureOfSharedImage. Failing that, it decodes ci->bytes with DecodeJpeg and hands the image to NewSharedImagePicture. Scaling happens later, when the picture is drawn. So the decode and every scale land on whoever calls for the picture, and nothing can begin before then.

What I want is a call, PrepareGraphicsImport, that takes an FSSpec and a list of drawn sizes and starts the work on its own thread. The work is Prepare. It reads the whole file with ReadWholeFile, capped at kMaxImageBytes, checks LooksLikeJpeg, decodes the file, and then makes a ScaleImage copy for each size. Sizes equal to the image's own size are skipped, since that image is drawn as it is. Prepare must touch nothing of the toolbox and works only with plain imaging values. A bad_alloc part way through the copies just stops the scaling and keeps what it has. I'll use std::async with launch::async and keep the future in a per-toolbox ManagerState set, keyed by FileIdentity. Because a future from std::async blocks in its destructor, tearing down the toolbox waits for any work still running rather than leaving a thread loose. A separate thread pool or a hand-made std::thread would need its own joining. The file already offers FileIdentity, which makes a natural key: it includes device, inode, size and mtime, so a file changed after preparing won't match its stale work.

In GraphicsImportGetAsPicture, after the shared-picture check, I look for the prepared entry by ci->identity. If one is there, I wait on it, remove it, and use it only if its status is ok. Otherwise I fall back to decoding ci->bytes as before. That way damage is still reported by the import itself, with the same ResultOf error as without preparing. NewSharedImagePicture needs a new parameter for the scaled copies, which it hands to KeepScaledImage under the new serial. That changes a signature in the shared-images code and every caller of it.

Argument checks come first. A null file, a negative count, or a positive count with null sizes gives paramErr. Path lookup errors pass through, and an empty identity gives fnfErr. Non-positive sizes are dropped before the thread starts. std::async can throw system_error when no thread can be made, and allocation can fail, so I map both to memFullErr. An entry is taken only once, so a second import does the plain work again. Entries never asked for stay until teardown. That is probably acceptable for start-up use, but it is worth keeping in mind.

Beyond this file, I'll add a PrepareBundledPicture wrapper next to PictureFromBundledFile. I'll also add GetWindowContentSizeFromNib, so a program can learn the size it will draw at without making the window.

Tests should pin down that prepared imports draw exactly the pixels of the plain way. That means scaling down, scaling up and native size all match, and a second import afterwards matches too. No shared image should be left behind. Bad arguments and a missing file must be refused up front. A truncated file must prepare fine yet fail at import with the usual error.